Opening the Modbus master's port means naming line settings in one of two awkward ways. The first is a bare parity index, where 0 means no parity with two stop bits, 1 means odd and anything from 2 up means even. The second is a mode string such as "9600,n,8,2", which is built and then parsed straight back. Callers such as the bus scan and the tests format strings only so the port can parse them again. I want to open by COM number or by device path with a baud rate and a named parity. Rates below 1 should still be refused. The rest of the open behaviour should not change.

Right now the master has three open entry points. OpenPort takes a baud rate and an integer parity index, turns them into a mode string with ModeStringFor and passes that to OpenWithMode. OpenWithMode and OpenDeviceWithMode lock portMutex_ and check for an already open port and, for the COM form, a number outside 1..1024. They then run ParseModeString into a LineSettings and open the port. StartOnOpenPort configures the port from those settings and also derives quietGapMicros_ from them through QuietGap. The string exists only as a go-between. Callers like the scanner's Open build one just to have it parsed, and the integer index silently treats anything from 2 up as even.

I'll collapse these into OpenPort(portNumber, baudRate, Parity) and OpenDevice(device, baudRate, Parity). StartOnOpenPort will take the rate and parity directly, and the port's Configure will take them too. QuietGap will be computed from the baud rate alone. I could keep OpenWithMode as a thin wrapper for the string form, but that leaves the parser as a second path with its own validation. A typed Parity (None2, Odd, Even) makes the stop-bit choice part of the value, so every caller names it explicitly. There are no out-of-range indices or malformed strings left to reject.

The parser used to reject a zero or negative rate, so that check has to survive. A baudRate <= 0 now returns InvalidMode. It happens before the port is opened, on both the COM and device paths, and the device path keeps the device name in the failure. Rates the hardware refuses are still caught by Configure, which closes the port and records its LastOpenFailure. The order of checks stays the same: already open first, then the port number, then the rate, then the open itself.

The header comments need updating to match, including the ones on LastOpenFailure, StartOnOpenPort and RefuseOpen. The scanner's Open, the serial-port tests and the simulated-driver tests have to switch to the new calls. The ModeString and parity-index tests go away with the parser. What a test should pin down is that each Parity value reaches the device as the right flags: CSTOPB only for None2, CS8 and raw mode always. Every panel rate should configure. Opening with a rate of 0 or below should give 0 with InvalidMode and leave the port closed.